Every statement checks whether the source name behind the cached line-record path has changed. That check goes through a C-string name, which costs a strlen and a full character comparison per statement even when the name is the same. The check should stay correct and cost less on this hot path.

CurrentLinePath caches the computed line-record path together with its quoted form. It rebuilds them only when the cache is invalid or when s_LinePath.sourceName differs from the current name. Today it gets the name from CurrentSourceName() as a const char*. Comparing a std::string with a char* probably walks the whole C string, because its length isn't known up front. That happens on every statement, even though the name rarely changes. The splitter already keeps the name as a std::string in g_State.sourceName, and comparing two std::strings can reject on a length mismatch first. So I'll bind a const reference to that member and compare against it directly. I'll pass name.c_str() to LineRecordPath. I won't add a parallel length cache, because the string already carries its length.

I still need to check that CurrentSourceName() returns g_State.sourceName's contents and nothing else, such as a fallback for an empty name. Otherwise the cached path could drift from what the old code produced. A test should switch source names, including names that share a prefix or have the same length. It should confirm the path is rebuilt on each switch and reused while the name stays the same.